When a document type gives an element default attributes, the recorded layout leaves those attributes out of the written output as long as they keep their default value. It ignores the element's name. If a program renames such an element, the write still omits the old defaults, even though they no longer apply to the new name, so the attributes are silently lost. Defaults should be left out only while the element keeps the name they were declared for. Recording the layout of whitespace-heavy documents should also cost less, with nothing written differently as a result.

In `RecordStartTag`, after walking the attributes written in the tag, the remaining pairs are the ones the document type supplied. Each is recorded with `frame.ops.Implied(pair[0], pair[1])`, which keeps only the attribute's name and value. The operation's description says it is not written while the attribute has that value. Nothing ties it to the element, so a renamed element carrying the same attribute and value replays the omission. I want the operation to carry the element's name too. `Implied` should take the element, name and value, and `MarkupStep` should gain an `element` field so the replaying side can check it. That side then writes the attribute explicitly once the node's name differs. The replay code that decodes `kImplied` still needs a look to make sure it reads the extra text and compares it. I prefer recording the name to re-reading the document type at write time, because the layout is meant to be self-contained once interned.

Because the element name becomes part of the operation bytes, two markups that differ only in which element the defaults belong to now intern separately. `OperationsHash` hashes those bytes, so it needs no change in behaviour. It is, however, a plain free function with external linkage sitting between `NoteIndent` and `Intern`. I move it into the anonymous namespace next to the other helpers, so it cannot clash with another definition elsewhere. While there, I put the comment about the last line break back above `AfterLastLineBreak`, where it belongs.

For attribute values, the current code builds a `std::string_view` of `pair[1]` whenever `Verbatim` fails, just to pass it on. I fold the two "written as the value" cases into one condition and pass `pair[1]` straight through to `WrittenAsValue` and `RawAttribute`. The common case, a verbatim value, never needs its length.

In `Text`, every piece of character data that follows on from the last one gets a `window.View` over its raw bytes and a comparison with the piece. For indentation and blank runs this is pure overhead. If the raw byte count equals the piece's length, the element's text is still blank (including this piece), and the piece has no line feed, then the bytes are the piece itself. A reference to a space or tab is always longer than one byte. The line-feed check is needed because a lone CR in the source arrives as a line feed of the same length, and that must still go through the real comparison. Everything else falls back to the existing `raw == piece || WrittenAsText(raw, piece)` test. The old code read the window whenever `count` was positive, even when the piece did not follow on. Now it is read only when the piece actually follows on.

Elsewhere, the operation's comment in the header describes the new fields. The writer side, which now renders straight into a file, and the test helpers are changing alongside, but they do not affect this logic.

A test should read a document whose type gives an element a default attribute. Written as is, the attribute should stay out. After renaming the element, the attribute should appear explicitly with its value. For text, blank content made of spaces and tabs should round-trip byte for byte. Text containing CR or CRLF line ends, or whitespace written as character references, should still be detected as differing and written as it was read.